The OLD20 neighbour search runs two half searches, forward and over reversed forms, and holds the held half in each to `limit / 2` edits. When the limit is even, the backward pass is looser than it needs to be. It walks more of the reversed automaton's bushy first levels and finds again many forms the forward pass already reported. The backward pass should be held only as tightly as correctness allows. The neighbour sets and OLD20 values must stay exactly the same, but repeated work for even limits should drop.

Today `HalfSearch` computes its bound as `half_(limit / 2)` and uses it for both directions. `Old20` first walks `tables_.spellings` with the query split at `split`. If too few forms at the limit turn up, it walks `tables_.reversedSpellings` with the reversed query split at `query.size() - split`. The class comment argues that a form within k edits puts at most k/2 of them on one of the two halves, so each pass can hold its first half to k/2.

That argument is looser than it needs to be. Take a as the edits on the first half and b as those on the second, with a + b ≤ k. If a > k/2 (integer division), then a ≥ k/2 + 1, so b ≤ k − k/2 − 1, which is (k−1)/2. The forward pass keeps its k/2 share, and the backward pass only needs to cover forms the forward pass missed, so (k−1)/2 is enough. For odd k the two shares are equal and nothing changes. For even k the backward share drops by one, which prunes more of the reversed automaton and cuts the overlap between the two passes.

I'd rather pass the share in as a constructor argument than compute it inside `HalfSearch`. The class does not know whether it is the first or second pass, and the asymmetry belongs to the caller that orders them. Both call sites in `Old20` then pass their own share. The constructor comment and the class comment also need rewording so they describe "its share" and "the other" instead of half. At limit 0, (limit − 1)/2 truncates toward zero in C++ and gives 0, not a negative share. Whether `Old20` ever calls with limit 0 still needs a look. The `atLimit` set already dedupes, so fewer duplicates should not change counts. Still, I should check that `nearer` and `nearerSum` are not accumulated per callback in a way that relied on the overlap.

A test should check that OLD20 values are unchanged for words whose neighbours sit at even limits. In particular, it should include a neighbour whose edits split evenly, for example one on each half at limit 2. Such a neighbour must still be found, by the forward pass. A neighbour whose edits all fall on the first half must still be found by the backward pass.